The display adapter and the roll sequence each hold a reference to the whole set of window controls, even though each touches only a few of them. The roll also has to dig out the client area itself, through the parent of the board's shape. Each should receive only the controls it actually uses. That way its dependencies are visible at a glance, and it can be built and tested without the full window.

Today Fenster_Anzeige and Wurf_Ablauf both store a const reference to the full Steuerelemente, which frm_Zarello creates with Steuerelemente_Anlegen. The display writes to the money and game number fields, the top label, the scale label, the field captions, the history text fields and the chart's screen-reader text. The roll uses the field buttons, the dice labels and the client area. In Zeiger_Setzen it currently finds the client area as Shape1's parent, with a null check. Because both classes see everything, nothing stops them from reaching further, and a test has to build every control.

My plan is to add two small structs in the controls header, each holding raw pointers and arrays, plus one function per struct that fills it from a Steuerelemente. Each class then keeps its struct by value rather than by reference, which works because the struct only holds pointers. The Shape1-parent lookup moves into the function that builds the roll's struct, where a null Shape1 gives a null flaeche. Zeiger_Setzen keeps its early return on null. I'm choosing this over narrowing the header with forward declarations because it states each class's real needs, and the frm_Zarello initialiser list only has to call the two functions. A test should check that these functions copy the right pointers and that a null Shape1 gives a null flaeche.